The agent needs to lock a cycle against the local database before running it. When that database is the embedded engine, the agent cannot tell which server folder the connection logged in to. Without that folder it cannot find the engine's database file to lock. Other drivers should report nothing.

Right now DriverConnection only remembers which driver kind the last open() picked. In the embedded branch, open() resolves a server folder from the connection string and passes it to openEmbeddedConnection. After that the folder is gone. The agent knows the database name but not the folder, so it cannot build the path of the embedded database file that the new cycle lock wants to hold. Parsing the connection string again on the agent side would repeat the driver's resolution logic and could drift from it.

So I'll keep the folder as a std::filesystem::path member next to kind_ and expose it through a const accessor that is documented as empty for any non-embedded driver. open() has to clear it first, next to the reset of impl_, so a reopen that switches to ODBC doesn't leave a stale folder behind. It should be set only after openEmbeddedConnection returns, so an open that throws leaves it empty. The header needs <filesystem>.

A test should pin three things. An embedded open reports its server folder. An ODBC open reports empty. Reopening from embedded to another driver clears the folder.